The reference output's JSON `totals` covers only the seven vote-count pools, so it reports no trifecta total. Trifecta is now an eighth pool read from its own day file. The output should include a "trifecta" entry, empty when a race has no trifecta record.

Today the CLI's reference JSON builds its `totals` object from the seven pools of the H1 vote-count record, and the test pins the size at 7. Trifecta votes live in a separate H6 record with its own day file, and the market stats and the reference tab now read it. The CLI output should list trifecta beside the others, keyed "trifecta", so the output has eight totals. I am keeping the existing keys and values, such as "trio" matching `sheet.totals`, as they are.

The fixture race here probably has no H6 record. The open question is what to emit then. The tab shows a zero for a missing trifecta record, but for JSON I would rather give an empty string than a fake 0, so consumers can tell "no record" apart from "no votes". The test should check that the object now has eight totals and that "trifecta" is an empty string when no record is present.